The draw list is shared between the scheduler thread, which edits the score, and the main thread, which paints it and handles clicks. Creating, deleting and clearing entries already hold the critical region, but the hit tests and the two reordering calls walk or relink the list without it. A click or reorder that overlaps an edit on the other thread can follow a stale or freed link. Every walk and relink of the list should run under the same region, and the region must be released on every way out of these functions, early returns included.

Right now `drawlist_newentry`, `drawlist_deleteentry` and `drawlist_clear` bracket their link edits with `critical_enter(0)` and `critical_exit(0)`. `drawlist_findmyPtr` and `drawlist_findmyPtrType` walk from `list->last` along `older` with no protection. `drawlist_exchangemyPtr` and `drawlist_exchangemydeltaPtr` relink through `drawlist_moveafter` with none either. So a delete on one thread can unlink and free an entry while the other thread is still reading its `older` pointer or splicing around it. That is the hole to close.

I won't add more enter/exit pairs. I'll use a scoped guard object whose lifetime is the region, and move the existing pairs over to it. The hit tests return from inside their loops, and a manual pair would need an exit before each of those returns. That is the kind of bookkeeping that gets missed. With a guard, any return leaves the region. The same guard is going into the other callers that touch shared score and list state, so the whole project uses one idiom.

This widens the protected span in a few places. In `drawlist_deleteentry`, the guard now also covers `drawlist_freetext` and `sysmem_freeptr`. The entry is already unlinked at that point, so this only holds the region slightly longer, and I accept that. In `drawlist_findmyPtrType`, the `DRAWLIST_NONE` path delegates to `drawlist_findmyPtr` before this function takes the region, so that path does not nest. Nesting will still happen elsewhere. Callers such as `musicscore_dump` and `musicscore_rhythm` hold the region and probably reach these list functions. So I am relying on the critical region being re-entrant on one thread, the same way the old `critical_enter(0)` nesting already was. That still needs a look before I trust it. The hit tests return a pointer that the caller uses after the region is left. Guarding the walk does not make that pointer stay valid afterwards, so the callers will need checking separately.

A test should run hit tests and exchanges on one thread while another thread inserts and deletes entries. The links must stay consistent in both directions, and nothing may touch a freed entry. It should also confirm that a hit test that returns early, on a match, releases the region: a following region entry from another thread must not block. Finally, nested use from a caller that already holds the region must not deadlock.